Two faults in the keypad window. First, pasting a long command into a text box that has no typing limit of its own gets silently cut short by Qt's default limit, so only part of the command is dialled. Second, input that arrives while a command is dialling is meant to be dropped, but clicks, Tab, Space or Alt+F4 delivered the way the window system delivers them can still change state, focus included. During dialling, nothing should change: not focus, not the window, no queued command. Afterwards the window should answer again from where the focus was.

Today `dial` sets `dialling_`, installs `this` as an application-wide event filter, plays the tones and pumps events. `isUserInput` decides what to drop by matching a fixed list of event types. `SendCommand` and `clockTick` check `dialling_`. The existing test drives this with `QTest::mouseClick` on a button widget and a direct `setFocus`. That skips the path real input takes through the top-level `QWindow`, and calling `setFocus` itself moves focus. So the test cannot catch input that gets past the filter by another route. A type list also has to be right about every event that can alter state, and the focus-related events are probably not all in it.

Rather than grow that list, I want the hold to be its own member, an input block owned by the form and built from it. `dial` holds it around `playCommandTones`. `isDialling`, `SendCommand` and `clockTick` ask whether it is held, and the filter override and `dialling_` go away. How the block stops window-level input still needs careful work. Whatever it does has to leave focus exactly where it was, so that when the hold ends the focused button is the one the user left.

The truncation comes from creating each `QLineEdit` and only calling `setMaxLength` when the row gives a positive `maxLength`. Otherwise Qt's default limit applies. I'll set the maximum int instead, so a box with no limit of its own really has none. Boxes with a limit keep it. While touching this file, the window picture and icon live in a static library's resources, so the constructor has to initialise them explicitly or they may not be linked in.

The long-paste test inserts "**1#" repeated 10000 times into `Text13`, past any signed 16-bit length. It clicks `Command1(21)` and expects exactly that string dialled. The dialling test sends everything through `windowHandle()`. It focuses `Command1(7)` and presses Space, which should dial "**31##". Inside the tone callback it clicks `Command1(12)` at its mapped centre and sends Tab, Space and Alt+F4. Afterwards only "**31##" should be recorded and dialling should be over. `Command1(7)` must still have focus. Another Space and a click on `Command1(4)` should then give "**31##" and "**35##". Waiting for the window to be active, not just exposed, matters for keys sent to the window.